The private state folders cannot live under a shared temporary folder. When a user's ".cache" is a link into something like a tmpfs temporary folder that is open to all but carries the sticky bit, the walk from the home folder down refuses it, because any folder that others may write counts as off the way. Such a folder should be accepted when it is the user's or root's and bears the sticky bit, while a folder open to all without it, or another user's sticky folder, stays refused. The walk should also behave the same for a user who is not root.

Today `PrivateWalk::OnTheWay` accepts a level only when it is owned by the effective user or root and has no write bit for others. Group write is allowed only when the group is the user's private group. The walk loop checks `S_ISDIR` separately before calling it, and the descriptor overload checks it too. A folder like a shared temporary folder, mode 01777 and owned by root, therefore always fails, even though the sticky bit already gives the guarantee the walk is after: no one but an entry's owner, the folder's owner or root can rename or remove what the user made there.

I'll move the directory test into `OnTheWay(const struct stat&)` so both call sites share it. Then I'll require ownership by the user or root, and accept the folder outright when `S_ISVTX` is set. The existing rules apply otherwise. I considered accepting any sticky folder whatever its owner, but the folder's owner can still rename entries in it, so another user's sticky folder has to stay refused. That is why the ownership check comes before the sticky test. I'll update the comment in the walk and the header's description of the rules to name the sticky case.

The case that needs care is a name taken first. In a sticky folder open to all, another user can make "cache" before the user does. That entry is then checked as every level is, and since it is not the user's or root's it ends the walk. Nothing gets made below it. A link whose target is not there yet, as in a temporary folder after a restart, should still work, because missing levels are made 0700 in the sticky folder by the user.

The tests need widening. In `PrivateItems`, "ours" inside root's sticky shared folder now counts as private. I'll add folders for the remaining cases: one open to all without the sticky bit, and one sticky folder made by another user and moved beside it. Both must stay refused.

In `HomeWalk` the new cases are:
- the link into root's sticky folder, with and without its target present;
- a sticky folder of the user's own;
- a 0777 folder without the sticky bit;
- another user's sticky folder;
- a name taken first by "nobody".

`FreshHome` has to reset the shared folder to root-owned 01777 each time.

The tests probably run as root, and then root's levels are the user's own, so the root branch of the ownership check is never really exercised. To cover it, I'll have the passing cases also walked by "nobody". `Home()` becomes a folder under the root named after a walker, with ownership handed to that walker by `lchown` over everything arranged. Each case runs inside `AsUnprivilegedUser`. The `made` field turns into a function so paths follow the current walker. I'll factor the check into a helper that returns a reason string, which the child process can print. The private-group part at the end has to switch back to the tests' own user first.

The tests should pin down several things:
- In the passing cases, the descriptor opened for "locks" is the folder made at the expected place, mode 0700 and owned by the effective user.
- In the refused cases, nothing is made at or below the failing level.
- The same passing cases also hold when a non-root user walks them.